A variables file can hold very long labels, and today every poll snapshot copies each label several times before anything reaches the output: into the escaped field, into the row, and into the whole snapshot's text. The CSV reader also copies each field while trimming it, and again when the label moves into the variable. With many variables or long labels, memory use and time per poll grow for no benefit. Table, CSV and JSON output should keep its existing layout and escaping for labels, reasons and values, but without building these intermediate copies.

Right now `PollOutput::snapshot` fills a `std::ostringstream` with the table header and with the text of each row, then copies `text.str()` into `out_` once at the end. Each row comes from `tableRow`, `csvRow` or `jsonRow`, which return a `std::string` made by concatenation, and the helpers `jsonString` and `csvField` each return a fresh escaped copy of their input. So one label is copied by its escaper, again as the row is assembled, again into the snapshot buffer, and once more when `str()` builds the final string. For short labels this is harmless. For the long labels a variables file may carry, it multiplies the memory a poll needs.

The fix I want is to write to the stream directly. `jsonString` becomes `writeJsonString(std::ostream&, const std::string&)`, which emits the quote and the escapes with `<<` and each valid UTF-8 sequence through `out.write` without an intermediate string. `csvField` becomes `writeCsvField`. It writes plain text as it is. Otherwise it writes the text in spans between double quotes and doubles each quote, instead of appending one character at a time. The three row functions become `void` and write into `out_`, and `snapshot` writes the header straight to `out_` and flushes once at the end. I could keep the string-returning helpers and only drop the snapshot buffer, but the label copies inside the escapers and in row assembly would stay, and those are the big ones.

The table row needs care so its bytes do not change. The old form put two spaces after the age column and then the values joined by single spaces, or "-" when there were none. If I end the snprintf format with one space and write " " before each value, or " -" when the list is empty, I get the same characters. The reason suffix "  (reason)" and the newline stay as they were. CSV rows still end in "\r\n" and are padded to `valueColumns_` value columns. JSON still prints null for an empty reason and for a missing last-good time, writes numeric values bare, and sends the rest through the string escaper with commas between them.

Callers of `csvField` elsewhere have to move too. The `-r` handling in option parsing builds a LABEL,TYPE,ADDRESS,COUNT line, and it can build that in an `ostringstream` and call `writeCsvField` for each field. While I am at it, the CSV reader's `trimmed` returns a substring for every unquoted field and for every blank-text check. An in-place `trim`, a separate `isBlankText` for the checks, and moving the field into `fields` remove those copies. `parseVariableFields` can then take the vector by non-const reference and move the label out. So `parseVariableArg` has to keep the fields in a local vector, because it can no longer pass a temporary. The headers need the new declarations, and the CSV header needs `<ostream>`. The comment on the CSV escaper should also say that a semicolon triggers quoting, since it already does.

Edge cases. Invalid UTF-8 must still come out as \ufffd, one per bad byte. Control characters must still come out as \u00XX. A field with only leading or trailing blanks must still be quoted. Text that starts or ends with a quote, or holds several quotes in a row, must still double each one. The quote loop has to handle a quote at position 0 and at the last position without writing past the end.

Tests should compare whole snapshot output, byte for byte, with the output the current code gives in all three formats. Cases should include a label with commas, quotes and leading blanks, a label with invalid UTF-8 and a control character, a reading with a reason and no values, and a reading with several values both numeric and not. A separate check of `writeCsvField` on quote-edge inputs, and of the reader trimming unquoted fields while leaving quoted ones alone, would cover the rest.